The record types (company, employee, contractor, W-2) still expose their text fields as bare public strings that any code can read or overwrite directly. We want those text fields hidden behind per-field accessors, so the records decide how text is stored and changed. The W-2 drawing code reads dozens of these fields: names, addresses, SSN, boxes 1–14 and the state and local lines. It has to keep working through the accessors. Every printed W-2, in both the single and the four-up layout, must come out exactly as it does today.

DrawW2Data and its helper FullName read company, employee and W-2 text by naming the string members directly. FullName loops over the addresses of FirstName, MiddleName, LastName and Suffix, skips the empty parts and joins the rest with single spaces. DrawW2Data collects the eleven amount boxes into an array of pointers to string members, and the box 12 code, year and amount triples into a 4×3 pointer table. It then walks both tables by index. Everything else is a direct member read passed to text() or amount().

The text fields are becoming accessors with the same names as the old members, so each read here becomes a call: employee.SocialSecurityNumber(), w.Wages(), company.City() and so on. The pointer tables cannot stay as they are. Whatever the accessor returns, taking its address is no longer the right way to collect the fields, and if it returns by value the address could not be taken at all.

I could keep the tables indirect, for example with pointers to member functions or with the per-field handle the field-descriptor code now uses. But these tables exist only to feed one loop each, so plain arrays of copied strings are simpler and read almost the same. boxes11 becomes eleven strings and box12 a 4×3 array of strings. The loops drop their dereferences and keep the same indices: 17 + i for the amounts, 28 + 2k for the code-plus-year text and 29 + 2k for the box 12 amount. Copying a few short strings per form is negligible. FullName gets the same treatment: it iterates an initializer list of the four accessor results by const reference, and the skip-empty and single-space logic stays as it is.

I need to watch lifetimes. In the four-up branch, line is a const reference bound to a conditional whose third operand is the temporary from CityLine. I believe the whole conditional is a prvalue there, so the reference's lifetime extension still covers it. I keep that shape and only switch the operands to accessor calls. The initializer list in FullName holds its elements for the whole loop, so binding part by reference is fine. The int32_t check fields (StatutoryEmployee, RetirementPlan, ThirdPartySickpay) are not text and stay as direct member reads. Box15State and Box15StateId take whole records; they probably read text fields inside and need the same conversion wherever they are defined. The caption string passed to FormWriter now uses SocialSecurityNumber().

Outside this function, every other place that reads or assigns these strings must move to the accessors. That includes the W-3 and 1096 drawing, the field-descriptor tables (where text fields now need their own kind of descriptor instead of a plain member pointer), the sample and wide-payroll test fixtures that now call setters, and any import or export code. Setters use a Set prefix, so the fixtures change from assignment to calls.

Tests should pin down that output does not change at all. Render a W-2 in both the single and four-up layouts from a sample company and employee, and check that each box receives the same string as before. Cover all eleven amounts in order, the box 12 code and year joined by one space with the amount beside it, and Other1–3 at their offsets. Check that FullName skips an empty middle name or suffix without doubling spaces and that the suffix goes in the e-suffix slot in the single layout. The existing wide-payroll fixture, which maps each value to its expected box, is the natural place to assert this.